When an MLSD/MLST-style listing line carries two type facts, such as a symlink type followed by "type=dir", the entry mixes attributes from both. It can end up as a directory that still carries the symlink flag and link target. The second type fact should fully replace the first, so entries are classified consistently.

ApplyType only ORs flags into entry.flags. It also sets a link target and the ignored flag depending on the value. Nothing resets any of that state first, so a line like "type=OS.unix=slink:/x;size=1;type=dir" leaves the entry with both kEntrySymLink and kEntryDirectory set, plus the stale linkTarget "/x". Likewise, if a "cdir" or "pdir" fact sets ignored, a later "type=file" would not clear it. The simplest rule is that the last type fact wins. I could instead skip any type fact after the first, but that needs extra state to know one has been seen. Resetting at the top of ApplyType does the same job with no new state.

At the start of ApplyType I clear kEntryDirectory and kEntrySymLink, clear linkTarget, and reset ignored to false. Other flags and facts, such as size, are left untouched. A test row should pin down that "type=OS.unix=slink:/x;size=1;type=dir; twice typed" parses as a Directory named "twice typed" with size 1 and an empty link target.